The list-editor sources don't match the project's formatting rules. Some functions, like cancel_caption and add in NameListModel, are written entirely on one line. Some loops and if-statements put their body on the same line, and some lines run far past the column limit. Bring this file into line with the house style so diffs stay readable. Keep behaviour exactly the same.

The code in this file works, but its layout drifts from the style used elsewhere in the editors. cancel_caption and add are one-line function bodies. The loop in fill that pushes each table name into lines_ is a single-line for with its statement on the same line. The duplicate_notice check in store_name puts a long inform call on the same line as its if. Sibling models such as TopicListModel, CongregationListModel and AvailabilityModel have the same pattern, so this looks like a formatter pass across the editor sources rather than a hand edit.

I'll only reflow. Function bodies and loop bodies go on their own lines, and if bodies go on the next line where the line would otherwise be long. Short guarded statements that already fit, such as the forget_selection check and set_modified, stay as they are. No braces get added where none existed, because that would change more than the formatter does. Nothing semantic moves, so no test needs to change. The existing model tests passing unchanged, and a clean rebuild, are the check that the pass is purely textual.